Every record in the node module spells out the same field list four times: in its debug formatter, its binary codec, its tree reader and its JSON writer, plus separate key arrays and a small port-printing helper. Adding or renaming a field on Node or NodeAddress means editing all of these by hand and keeping their order and keys in step, and nothing catches a mismatch. I want each record's fields declared once, with their debug name and JSON key, and every form of the record driven from that single list. The wire bytes, the JSON keys and the reader's handling of unknown keys must stay as they are.

Today Node and NodeAddress each have four hand-written serialisers. The debug formatter builds a literal format string naming every field. The binary codec puts fields in sequence and decodes them back with CORE_TRY. The tree reader opens a Record against the kNodeKeys or kAddressKeys array and pulls each field by position. The JSON writer calls w.field with short keys like "ci", "mdb", "db-port". The NodeAddress debug form also needs a local Port struct with its own fmt::formatter so that an absent port prints as "none". The same order and keys are repeated in at least four places per struct, and a drift between them would only show up as a confusing round-trip failure.

The header now includes core/fields.hpp and gives each struct a static constexpr fields() that returns a tuple of core::field entries. Each entry pairs a debug name with a member pointer and, where the JSON key differs, the key too: "commit_index"/"ci", "db_port"/"db-port" and so on. With that list in place, the debug formatters become core::fields::format with the record name, the JSON writers become core::fields::write, the tree readers become core::fields::read with the same "struct Node" / "struct NodeAddress" context and the same Unknown::Skip versus Unknown::Refuse policy as before, and the NodeAddress binary codec becomes core::fields::encode and decode_record. kNodeKeys, kAddressKeys and the Port helper then have no users and go away. I still need to check how the generic formatter prints an empty optional port, since the old text said "none", and that the generic reader treats optional members as nullable the way r.nullable did. The field names are the old decode labels, so "db_port" in a decode error probably stays the same.

I could make Node's binary codec generic too, but I'm leaving it written out. Node is the status record at the head of every datagram, and the generic form reloads the writer after each field. That cost is small, but this is the hottest encode path. I keep the written-out encode and decode for Node and add a comment that explains why and points to the test that guards it. NodeAddress is encoded far less often, so it takes the generic path. Its nested info field still goes through the written-out Node codec via put.

The risk of this split is that Node's field list and its hand-written codec drift apart. That matters because NodeAddress's binary form and every other form of Node follow the field list. So the test encodes a Node whose fields all hold distinct values, through core::fields::encode. It compares the bytes with encode_to_string, which uses the written-out codec, and then decodes those bytes with core::fields::decode_record<Node> and expects the original back. Distinct values are needed so that a swap of two same-typed fields, such as the three LogIndex fields or the two NodeSets, is detected. A 128-byte buffer is enough for that Node.

The same approach applies to the cluster log. Its debug formatter can use format_tuple with a name table kept in variant order, with ZebReady as the one struct-style case. Its codec can use encode_sum. A test should pin down the exact hex for each variant so the wire form is known to be unchanged.

Beyond the new Node test, the existing JSON reader refusal tests and the NodeAddress binary form test should keep passing unchanged. Together they cover the JSON keys, the refusal of unknown keys, and the optional-port encoding.